The RPS line checks only know today's date. They cannot tell whether a batch is an emission, re-issue or cancellation, or whether the provider is MEI or Simples Nacional. Because of that, situation "T" lines in a cancellation batch, "C" lines in an emission or re-issue batch, and issue dates after the provider's regime bar all pass unreported. The checker should catch these cases.

Right now RpsLineRules is built from a year_month_day and a reporter, and it keeps only today_. In CheckCouponLine, the situation check accepts any 'T' or 'C'. CheckIssueDate compares the date only against the header period. The missing information is the batch's function and the provider's regime, so the constructor has to take a whole RpsCheckOptions. I could add two more constructor parameters instead, but RpsFileRules and RpsChecker are to carry the options around too. Passing one struct keeps future additions off every signature. I'll store function_ and an optional regimeBar_ computed once from options.regime, so each line doesn't have to look up the regime again.

The situation logic moves into CheckSituation so it can grow. An invalid byte still reports kSituation alone. Otherwise, a 'T' in a cancellation batch reports kNotCancelInCancellation. A 'C' only reports kCancelOutsideCancellation when the function is emission or re-issue, so kUnstated stays lenient. Tests should cover each pairing, an empty or zero situation byte, and the regime bar on exactly firstDay, where the check is >=, for both MEI and Simples.